The main window tests pay for a full program start in a case that only checks one thing: that the first show never widens the window, which would make the window manager drop the maximised state. That check fits the existing after-login case, which already brings up the same window. Fold it in there, so the suite does one fewer start without losing the check.

Today FirstShowNeedsNoWiderWindow calls start(), reads the window's width, shows it, waits for exposure, and then checks two things. The width before the show must be at least minimumSizeHint().width(), and the show must not change it. AfterLoginTheBackgroundTheDateAndTheIdentity goes through the same start and already checks the status bar parts: user, place, date, time and the two empty fields. I will move the width check to the end of that test. The status bar is then filled with the text that decides its needed width, so the check is at least as strict there as in a fresh start. I am dropping the separate test rather than sharing a fixture helper, because the helper would only hide the one extra start and still pay for it.

The catch is that the check must run before anything in the host test shows the window. Otherwise `before` is the width after the first show and the assertion proves nothing. I need to confirm that nothing earlier in that test calls show() on the window. The comment explaining why the width matters moves with the check, so a later reader sees the maximised-state reason. The lost-item tests get the same treatment: the search-then-report case moves into the panel-follows-list case.